Syslog lines that real programs write still come out of the agent wrongly in several ways. Structured-data values that end in a backslash, such as a Windows path, swallow the rest of the element. RFC 5424 app names containing ':' or '[' get cut short. BSD lines whose host name starts with "pm", "am", "UTC", "GMT" or "+01" have that host read as part of the timestamp, which shifts the time. I want these lines parsed correctly through the agent's real definition path, with the host's local time zone in play, and a test that fixes the expected fields so the errors cannot come back.

The existing syslog tests call the parser object directly, mostly with UTC in effect. That misses two things: the definition text the agent actually loads, such as "base_parser=syslog" with "extract_sd=yes", and any case where reading a time as local rather than UTC would give a different result. So I want a new test that goes through testing_util::RunDefinition under a FakeTimestampClock offset by -240 minutes. The comment names that offset as New York's in October. A misread time zone then appears as a four-hour shift in the timestamp field instead of staying hidden.

The parser is being reorganised so that everything after the timestamp goes through one ReadHeader routine. That routine is given a flag for RFC 5424 versus BSD. In the 5424 form APP-NAME runs up to the blank. In the BSD form the tag also stops at ':' or '['. The structured-data parser is now built with KVParser::Escapes::kStructuredData. Together these cover the two 5424 complaints. An app name like "a:b" or "su[1]" comes through whole, and "su[1]" keeps its procid 7 and msgid m. Inside structured data only \", \\ and \] count as escapes, and backslashes pair off before a quote. So p="c:\\" closes its value and q="v" is still read. p="x\n" keeps its backslash and comes out as a plain slice. r="a\]b\\c" becomes a]b\c. A value ending in \" just before the ']', like s="C:\temp\", keeps the trailing backslash, which matches how the KV parser already treats m="abc\". The element scan steps past a ']' that has a backslash in front of it, so r's \] does not end the element early.

The BSD host-name cases are the hard ones. A token right after the clock time can be either a designator or zone that belongs to the timestamp, or it can be the host. I plan to try the timestamp reading first. It counts only when the token ends at a blank and a valid header can be read after it. Otherwise I fall back to reading the token as the host. Tokens that only start like a designator or zone, such as pm-host, pmhost, UTChost, GMT-host or +0100host, never end at a blank, so they are always hosts. The time then stays local: 10:14:15 becomes 14:14:15Z, and 22:14:15 becomes 02:14:15Z on the 12th. A bare token like "pm", "AM", "UTC" or "+01" followed by "sshd: x" fails the timestamp reading. Taking "sshd:" as host would leave "x" as a tag with nothing ending it. So the token falls back to being the host.

When a real host follows, the timestamp reading wins. "pm host" gives 22:14:15 local, which is 02:14:15Z the next day. "UTC host" gives 22:14:15Z. "+01 host" gives 21:14:15Z. "22:14:15.5 +01:00 host" gives 21:14:15.500000Z, which checks that fractional seconds survive next to an offset written with a colon.

I also need the case where neither reading yields a header. For "<13>Oct 11 10:14:15 pm sshd" I expect no fields at all rather than some partial guess. The BSD expectations all use the year 2020 while the clock sits in June 2021. That probably comes from how the parser picks a year for a past month, and I will just encode it rather than change it.

In the same spirit, the other parsers get tests of their own through RunDefinition: KV backslash pairing, auto-parser text following a timestamp, and regex look-behinds. The syslog test only needs the shared Fields type and the testing utilities, and each failing case is reported with its input line.